Most scoreboard event handlers ignore their event arguments and never return a result, but the handler macro still makes each one take `args`, cast it to void and return `std::nullopt`. I want these handlers written as plain no-argument functions so they read as what they are.

Today every handler, including these four button handlers for the two teams' formations and captions, goes through SCOREBOARD_HANDLER. That forces an `args` parameter the body discards with `(void)args` and a trailing `return std::nullopt`. Only the key-down handlers, 编辑框5_KeyDown and 编辑框6_KeyDown, actually use the arguments and hand back a HandlerResult from EnterCredits. So I am making argument-free handlers plain `void` functions, with early `return std::nullopt` becoming a bare `return`. The two key-down handlers get an explicit `HandlerResult name(const EventArgs& args)` signature instead of one macro shape for all. The GIFT, FIXED and ACTION macros also change, to emit `void button()`.

Dispatch then has to cope with two handler shapes. Whatever binds handler names to events probably still needs a look and may need to wrap the void ones. A test should confirm that clicks on 按钮1, 按钮2, 按钮18 and 按钮19 still reach their handlers and apply the same caption and formation.